The trace-log and UrlGetHost tests hardcode Windows' English wording for error 12006 ("The URL does not use a recognized protocol"). Wine's message tables word it differently, so these tests fail there. They should accept whatever text the system gives for that code, so the suite passes wherever it runs.

TextPassesThroughUnchanged searches the log for "ERR: UrlGetHost: InternetCrackUrl GetLastError():12006, " followed by a literal message and a double "\r\n". FailureIsLoggedAndGivesEmptyText checks for the same literal through TraceCapture::HasLine. Both tie the test to one system's message table, not to the code under test. The code only needs to add the system's own text for the code. So I build the expected string from platform::ErrorText(12006) instead of keeping a per-platform table of wordings. That means including platform/system_error.h in both tests.

The old literal ended in two CRLFs, which suggests the system text carries its own line break. I still need to check whether ErrorText trims it. I append a single "\r\n" in the log test, which is a substring match either way. In the UrlGetHost test I drop the trailing break and rely on HasLine's matching. The prefix, including the double space in the UrlGetHost line, stays exact.